The boot-loader emulator used in tests cannot play out a cut or stalled programming run. It never refuses every packet, and its received image carries over from run to run. So tests cannot check that a stranded reader is detected and reprogrammed, or that a stalled run gives up cleanly.

Today the BootLoader emulator's restart() only starts its requests over. The image field collects what was received "at each block's place" with no notion of separate runs. An old-type loader stores each block at blocksTaken times the block size, whatever number the block carries. A new-type loader treats PROG like any other non-block packet, so it only starts the requests when none were asked for yet. After a run that was cut short, a fresh PROG therefore does not begin over. There is also no way to make the loader refuse everything, so a test cannot check the stall timeout.

I am adding a stall flag that NAKs every packet, the end frame too. I am also widening restart() so that it clears the image, and calling it on PROG and on an old-type block 0 when blocksTaken's low byte is not zero. The header comments have to say this. Old blocks are now placed by their number byte, and a repeat of the last block is accepted in place, because its answer may have been lost. Tests need to pin down several things. A stalled run ends with the end frame. A stranded reader is reported and can be programmed in its boot loader. The image holds only the current run.